When an input file changes after it is loaded, writing the base reports one problem line for every lean game of that file that can no longer be read back. A large file then floods the report. The report should give one line per changed file, saying how many of its games were not written and where the first few were.

Today, in writeLeanOrNot, a game whose journal cannot be read back counts toward gamesNotWritten and always calls noteProblem with whatever problem text the rereader gave. For a changed file, fill sets a per-game text, so a file that grows or goes away turns into one note per game. I want the rereader to tally changed files instead and leave problem empty for them. That means this caller has to skip noteProblem when the text is empty. A text mismatch, where the bytes no longer give the same game, still fills problem and should still be noted per game.

After the write loop in writeGames, once itemsDone is set, I add one noteProblem per line from changedFileLines. Split output may reach the same file again, so the tally has to merge those games onto the same line. A test should check that a grown two-game file produces one line with a count of 2, its byte places, and gamesNotWritten of 2.